The background painter's random-source alias is named `Casuale`, which collides with the `Casuale` the games need. Now that the first game (guess the word) is installed, both must live in the same namespace and compile together. The background's plain random function needs a name of its own.

Today the header declares `Casuale` as a `std::function<double()>`, a uniform source in [0, 1) that feeds the letter pattern. It is used by `DisegnaSfondo`, by the helpers `estrai` and `dipingiMotivo`, by `PittoreSfondo`'s constructor and member, and by the test's `sequenza`. `installaGiochi` is about to call `installaIndovinaParola` and pull in the game header. The games have their own `Casuale`, so the two names would clash inside `verbolario`. I rename the background's alias to `CasualeSfondo` and leave the games' name alone, since the games are the broader user of the word. I also note in the comment that this one is just a plain function. Moving one of them into a sub-namespace would be possible, but it would touch more call sites for no gain.

Behaviour stays the same. The type is still `std::function<double()>`. The default stays empty, so the fallback to `QRandomGenerator::global()` still applies, and `estrai` still clamps values into range. Every use has to be updated: the implementation, `PittoreSfondo`, and the tests. Lambdas convert implicitly, so callers that pass one need no edits. The real check is that the project builds with both headers included together. The existing pattern tests, which use the seeded sequence, should pass unchanged.